The script interpreter still reaches several of its collaborators through process-wide state. The setup log is a global that each test must point at a file and then restart. The registry, the restart service and the deferred properties recorded by the engine cache are each exposed by the test harness as a separate loose member. Tests therefore depend on shared global state and on a harness shape that does not match how a run is really wired. I want each interpreter run to carry its own log, registry, restart and cache. The start-up, log and ending tests should then observe behaviour through that per-run setup, with no global log calls.

Right now the start-up tests read deferred properties from a harness-level `DeferredProperties` vector. They write and read uninstall strings and the RunOnce entry through a `harness.Registry` pointer. The log test calls the free functions `SetSetupLogFile` and `RestartSetupLog` before running, so the phase tags land in a file of the harness's temporary folder through a log setting that every test in the process shares. In the interpreter itself, `TRun` holds a `TInterpreterServices` bundle and a continue callback, and it writes its phase tags with the global `WriteSetupLog`.

The need comes from reshaping the run. `TRun` will take a `TRunContext` that carries `State`, `Variables` and `Log`, plus an `IEngineCache` and `TScriptRunOptions`. Validation will write through `FRun.Log.Write`. Once the log belongs to the run, calling the global setters in a test no longer reaches the log the interpreter writes to. So the log test has to configure the harness's own log with `harness.Log.SetFile`. Registry access moves behind `harness.Environment.Registry()`, and the recorded deferred properties become part of the fake cache as `harness.Cache.DeferredPropertyList`. I could keep the old harness members as thin aliases onto the environment to avoid touching the tests. I'd rather not, because two names for one registry is exactly the confusion this reshaping is meant to remove.

The log test is the edge case I watch most closely. The old sequence restarted the log explicitly, which presumably truncated or reopened the file. I have to confirm that `SetFile` alone starts a fresh file. Otherwise the exact-content comparison of the phase tags could pick up stale text. `harness.State.LogFileName` is still set the same way, so anything that reads the name from state keeps working. In the uninstall-path cases, both hives have to be written through the same environment registry that the run reads, or cache mode 3 would silently see nothing.

Other suites move with this file. The platform services fixture switches to `H.Log.SetFile` and `H.Environment`, and reads `H.Cache.PlatformSetting`. The ending-command tests read restart calls from `harness.Environment.FakeRestart.Calls`. Any remaining caller of the global log functions or the `TInterpreterServices` constructor still needs a look.

The tests should keep pinning the same behaviour through the new access paths. That means the deferred property list equals "AC886D00" followed by "FALSE", and the RunOnce value "1234ABCD" is gone after a run (a read returns `TRegResult::NotFound`). It also covers the user and machine uninstall strings that feed `UNINSTALLLINK`, and the log file holding the phase tags in order.